The generator that turns the `TokenKind` enum header into a markdown table of token kinds relies on `std::regex`, both to pick out each enumerator line and to unwrap a quoted comment. `std::regex` is heavy for this job: it adds compile time and binary weight and is slow at run time, all for a very regular input. I want the page built without any regex dependency, with the same output for the header as it is written today: the same rows, the same "reads as" column, and the same list of tokens that have no explanation.

Right now `WriteTokenPage` cuts out the text from "enum TokenKind " up to the next "};", walks it line by line, and matches each line against a regex that captures the name after `kTok`, the numeric value and an optional `//` comment. `Reads` uses a second regex to see whether the comment is a quoted literal and, if so, shows the inner text as code. Both are simple, fixed patterns, so a few string operations can do the same work.

For the quote check I test that the comment is longer than two characters and starts and ends with a double quote, then strip those quotes. That matches what `^"(.+)"$` accepted: at least one character between the quotes. A comment of just `""` still falls through and comes back unchanged. For the rows I add a small whitespace trimmer and a row parser. It requires the trimmed line to start with `kTok`, takes the name as everything between that prefix and " = ", reads a run of digits, and takes the comment as the trimmed text after the first "//" past the digits, or empty if there is none. The loop then reuses one set of name, kind and comment variables instead of regex match groups.

I'm choosing exact parsing for the layout the header actually uses rather than rebuilding the regex's full flexibility, and that does loosen and tighten things slightly. The separator must now be exactly " = " with single spaces, while the old `\s*=\s*` allowed any spacing. The name is no longer limited to word characters. Anything between the digits and the comment, or trailing text with no comment, is now ignored instead of rejecting the line. Lines without digits after the equals sign are still skipped. This is fine as long as the enum keeps its current formatting, which I'll confirm by checking that the regenerated page matches the present one.

A test should feed a small header through `WriteTokenPage` and pin down several cases: a row whose kind has known text, a row with a quoted comment that becomes code, a row with a plain comment, and a row with no comment. The last one should land in `unexplained` under its bare name without `kTok`. It should also check a last enumerator with no trailing comma, a `""` comment that is kept as is, and non-enumerator lines such as blank lines or the enum's opening line, which must produce no row.